Today `--seeds` accepts any integer, including zero, positive values and values below the 32-bit range. The engines cannot start from such seeds. The help text also says nothing about how the runs of a multi-seed invocation keep their output apart. Each seed needs its own output files, so one run does not overwrite another, and a bad seed should be rejected with a clear message. The help should explain the naming rule, and it should say that the parameter file's own seed is ignored.

Right now `parseSeedList` expands the comma-separated items and the inclusive A:B ranges into a vector of longs and returns it without checking anything more. Zero, a positive seed or a value below the int32 minimum all get through, even though the engines start their generator from a negative 32-bit state, the same rule the parameter file's seed follows. I want to check every expanded seed after the loop, rather than only the range endpoints. The check is `s >= 0 || s < numeric_limits<int32_t>::min()`, and it fails with "--seeds: <s> is not a seed (a negative integer, at least -2147483648)". That needs `<cstdint>` and `<limits>`.

Several seeds in one run need distinct file names. I'll add `seededFileName`, which puts `_seed|S|` before the extension of the last path component. The extension is located by comparing the last '/' with the last '.'. A dot inside a directory name does not count, and neither does a leading dot in the file name (".u" becomes ".u_seed3"). That is why the condition is `dot > 0` and `dot > slash + 1`. When there is no extension, the suffix goes at the end. Negating the seed is fine, because the validation rules out zero and keeps -2147483648 within long.

The help text for `--seeds` should state the range, the naming rule with an example (u.bin becoming u_seed3.bin for -3), that each seed gets its own run record, that the parameter file's seed is not used, and that the amplitudes are computed once. The driver still needs a look to make sure it actually calls this for every output file. Tests should pin down rejection of 0, positive seeds and -2147483649, acceptance of -2147483648, and file names with a directory dot, a leading dot, and no extension.